Test and source files name their headers by folder prefix, such as "lib/", "ops/", "support/", "platform/" and "reference/". Each file should instead include its headers by bare name. The code then stops depending on the folder layout and reads the same everywhere in the project.

This test file checks the word index and the counting behind Phrase Count against plain reference methods. It pulls in PhraseForecast.h, PhraseOccurrences.h, PhraseWalk.h, SuffixSorting.h, WordSuffixIndex.h and basTextRepeat.h through "lib/", and RecordingHost.h through "support/". Other files already mix styles. One header includes "FrequencyReport.h" bare next to "lib/CommandHost.h", and another includes "basLibStatusBar.h" bare next to prefixed ones. So I am making every include use the bare name. I keep the order in this file as it is, with gtest after a blank line.

Bare names only resolve if the build puts lib, ops, support, platform and reference on the include path for each target. That needs a look in the build files, and I also need to check that no two of those folders hold headers with the same name. The same rewrite goes across the other tests and headers. While I am in those files I put braces on two unbraced if bodies. The test behaviour stays the same, so the proof is that everything still compiles and the existing suites pass.